Issuing a summons and issuing a garnishment each repeat the same opening: look up the taxpayer, compute his balance the way the collections window does, build the overdue rows, and refuse when he is unknown or nothing is overdue. I want that opening in one place, so the two issue paths cannot drift apart.

Today IssueSummons and IssueGarnishment each run the same sequence. They call readTaxpayerHeader. If there is no taxpayer, they report "Nu exista contribuabilul cu IDGOS %1." under their own title. They decide noPenalties with penaltiesWaived, call computeBalance, and pass the result to BuildSummonsRows. They stop with "Nu exista restante la acest ROL!" when rows.total is not above zero. The only difference is the title. Garnishment also needs taxpayer->naturalPerson() later, for garnishmentLines. So a shared helper in the summons header has to return both the taxpayer header and the rows. It takes the title as an argument and returns nothing after it has reported the reason.

Returning just the rows would force garnishment to read the header a second time. That is why I return a small struct holding both. The header now needs the taxpayer_header and enforcement_context includes, plus <optional>. The summons source no longer needs its own taxpayer_header include.

Engine errors from reading a table still propagate as before. Tests should pin down three cases for both issue paths: the unknown-taxpayer message, the no-overdue message when the total is zero or negative, and the normal path where the rows match what was produced before.